In the tank list panel, pressing Esc does nothing. Users expect Esc to cancel as it does in a dialog: discard the edits and close the panel, like the "Abbrechen" button. It should work wherever the focus sits in the panel, whether in the edit field, the list or a button.

The panel wires PT_Edit1's returnPressed to PT_Einfuegen. PT_Button5 and PT_Button6 each call m_form1->PT_Ende with their own button. Nothing handles Escape, so a keypress there goes unused. The panel is a plain widget rather than a QDialog, so there is no built-in reject() on Esc. Overriding keyPressEvent on the panel would miss keys eaten by children such as the line edit or list. A QShortcut owned by the panel with Qt::WidgetWithChildrenShortcut fires whenever focus is anywhere inside it. Routing it to PT_Ende(PT_Button6) reuses exactly the cancel path, so no new rollback logic is needed.

A test should make an edit, for example add a station, then press Esc from PT_Edit1, PT_Liste and a button in turn. Each time it should check that the panel hides and that stations and numbers revert. I think it should also check that the saved flag holds.